While a window is being torn down, its widgets can still ask for a repaint and reach the layered window that is going away. Nothing should be repainted into a dying window. Widgets tearing themselves down must still be able to reach the user-interface thread, for example to release mouse capture.

WidgetWindow keeps one pointer, m_window, set in attach(). ui() derives the UiThread from it through m_window->ui(). That leaves no way to cut off repaints during destruction without also making ui() return null. Subclasses such as MainContent already override stopWorkers() to stop animations and pages before the window goes away. The base class, though, keeps pointing at the LayeredWindow the whole time, so any late repaint request probably still lands on it.

My plan is to cache the UiThread in a separate m_ui when attach() runs, and have ui() return that. I will then override stopWorkers() in WidgetWindow to clear m_window only. Repaint paths already check m_window for null, presumably, though I should confirm that. The capture route stays reachable because it belongs to the UI thread and not to the window. MainContent::stopWorkers() must call the base version. Other overrides probably need the same call, which is worth checking. A test should pin down that after stopWorkers(), a repaint request no longer reaches the window while ui() still returns the thread.